The second labels under the timeline grid are placed from the overall picture height, not from the grid itself. When the picture's height and the grid's bottom edge don't line up as assumed, the labels drift away from their tick marks. The labels should always sit just under the ticks. Separately, the colour of a lyric line's bar should be available outside the drawing file, so other code and tests can check bar pixels against it.

In drawGrid each five-second tick runs from bottom to bottom + 5, but its "N s" label is drawn at a baseline of layout.height - 6. The tick follows the grid and the label follows the canvas edge, so the two only match when the space under the grid happens to fit. I'll anchor the baseline to bottom instead, at bottom + layout.waveTop - 4. The label is drawn at layout.waveTop / 2 in size, so an offset built from waveTop keeps the text in proportion to its own size and clear of the five-pixel tick. That is better than keeping the picture-height anchor with a different constant, which would still break whenever the layout changes. The label's x position, step and text stay the same. It's worth checking that the new baseline doesn't clip at the bottom of the canvas for small layouts.

The bar colour for a lyric line is a file-local constant, kEntry. I'll move it into the shared header as kTimelineBar and use that in drawLine, with the same RGBA value, so nothing changes visually. Any other users of kEntry probably need updating. A test should check that a non-fault line's bar pixels equal the shared colour, that a fault line's bar is still drawn in kFault, and that the label text sits just under its tick for more than one picture height.